Reading the version string from a plug-in binary misbehaves when the version marker sits near the end of the file: the lookup can step past the end of the data. The version should be read correctly wherever the marker appears, including at the very end.

Today pluginVersionIn loads the whole file into a byte vector and searches it for the "@(#)Sepia plug-in " mark. It then takes the iterator just after the mark and computes start + 64. When fewer than 64 bytes follow the mark, that iterator points past bytes.end(), which is undefined behaviour even before std::min clamps it. Checked-iterator builds probably assert here. The clamp itself is the wrong fix, because the out-of-range iterator has already been formed.

Rather than guard the iterator arithmetic by hand, I'll view the bytes as a std::string_view and use find and substr. substr clamps its length to what remains, and find('\0') returning npos simply keeps the rest of the view. The 64-byte window and NUL termination stay as they are.

Tests should pin down four cases: a mark with a short NUL-terminated version, a mark followed by fewer than 64 bytes and no NUL, a mark at the exact end giving an empty version, and a missing mark giving nullopt.